Today `kdx print` and `kdx report` can only write a PDF file, and `--paper` knows just A4 and Letter. Users printing labels or sending output to a real printer have to convert and submit the file themselves. Both commands should be able to send the job straight to a CUPS destination, either a named one or the default. They should take the destination's resolution and media, or the user's choice of media, paper size, copies and quality, and be able to wait for the job to finish. There should also be a way to list the printers.

Right now RenderOptions carries a fixed `Paper` enum, A4 or Letter, as PaperSize. RunPrint maps that enum to 595.276×841.89 or 612×792 points, and the option parser checks against kPaperNames. ReportOptions has no paper field at all, so a report always prints on the form's paper. Nothing in either struct can name a printer. I'm dropping the enum and making `Paper` a plain string that MediaByName validates. That way one parser accepts A3 through Legal, PWG names like oe_4x2-label_4x2in, and explicit sizes such as 100x50mm. An empty string means A4, or the destination's own media. A second enum with more values would never cover label stock.

Both structs get the same printing fields: `std::optional<std::string> Printer`, where an empty name means the default destination, plus Media, Copies defaulting to 1, and Wait. Printer is optional rather than a string with empty meaning unset, because an empty name has to select the default destination. QualityGiven records whether --quality was passed explicitly, so the user's value overrides the destination's default resolution. The 600 default does not. Command gains `Printers` for listing destinations, which probably needs its own dispatch and help entry. Tests should cover these cases: a bad --paper is rejected with the expected-names message; --quality set explicitly beats the destination's resolution; --paper or --media overrides the form's paper in a report; and with --printer and --verbose, the "wrote" line is not printed.